When the program runs as root and installs a pack into a user's home, everything, including reading the payload, happens with the home owner's identity. An opened archive, though, sits in a folder only root may enter, so such an install cannot read its own payload, and it only worked before when the payload was made readable to that user. The payload should be read with the program's own identity while every file is still written as the home owner. Payload files must be read from below the payload folder without following links.

Today `prepare` lists the payload with `ListPayloadFiles(request_.payloadPath)` and keeps a listing with `entries`, `files` and `bytes`. `stageFile` opens each source by joining `payloadPath` and `entry.path` into one string and calling `OpenRetrying` with `O_NOFOLLOW`. That flag guards only the last component. `InstallPayloadAsOwner` sets the user's file-system identity with `FileIdentity` and then calls `InstallPayload` unchanged. Every read of the payload therefore runs as the user. The old root test only passed because it chmod'ed the pack and the folders above it to 0755 first.

The fix is to split who reads from who writes. I don't want the installer to know about `setfsuid`, and I don't want the whole run to go back to root, because writes into the home have to stay the user's. So `InstallRequest` gets a callback, `asPayloadReader`, that wraps a read step. The owner path fills it with a lambda that calls a new `FileIdentity::asRoot`. That method switches the fs uid and gid to 0, runs the step, restores the user's ids, and keeps `errno` from the step. When the callback is unset, the step just runs with the current identity, so plain `InstallPayload` behaves as before. Inside the installer, a small `reading` helper hides that choice.

Only three things need root: listing the payload, opening the payload folder, and opening each file. Once a file descriptor is open, the `fstat`, the reads in `copyBytes` and the writes happen with the user's identity and work on the fd. I could open every source up front as root instead, but that holds one fd per file, and it changes the staging flow for no gain. I also keep `payload_` as an open `FolderHandle`. `openSource` walks `OpenBelow(payload_.fd(), Names(Parent(relative)), false)` and opens the leaf with `O_NOFOLLOW`, so no component of the path is followed through a link, and reading as root cannot be steered outside the payload folder. `errno` is captured inside the lambda and set again afterwards, because the identity switch sits between the failing call and the `fail` that reports it. `prepare` does the same for a payload folder that cannot be opened, and reports it as `install.error.read`.

This moves the listing onto the pack-side listing, `ListPayload` from `payload_listing.h`, with its `PayloadFile` (`relativePath`, `folder()`, `mode`), a `files` vector and `totalBytes`. That listing has no separate file count. `filesTotal` is now counted from non-folder entries, and `report_.files` takes `progress_.filesTotal`. `checkSpace` still charges `kRoomPerEntry` per entry, now `listing_.files.size()`, and that still includes folders. Every `entry.path` becomes `entry.relativePath`. I should check that `ListPayload` gives folders before their contents, as `stageAll` and `commitAll` rely on that order. I should also check that its error text fits `failText`.

The doc comments should say that the payload is still read as root, with the reason: the archive folder is root-only. The comment on the callback should say that writes always use the current identity. The old root test, which made the payload readable to the user, now describes the wrong setup and goes away.

A replacement root test should leave the payload in a folder only root may enter. It should check that the install succeeds, that the installed files and the receipt belong to the user, and that a destination folder the user cannot write is still refused. Without root, a test with a fake `asPayloadReader` could confirm that listing and every open go through it. Another test could put a link in a payload's parent folder and expect a read failure. Probably a check that `geteuid()` is still 0 afterwards belongs in the root test too.